The archive window opens slowly on large archives. The list of saved calculations is read in one query, and that query sorts and fetches rows whose packed columns are declared thousands of characters wide. The list should open quickly however many calculations are saved, with the same order and content as today.

Today SelectArchList reads every column of every row in one of the ArchOrders() orders. The packed columns slevel, swater, smicro, bak_a and bak_b are declared thousands of characters wide. Sorting and fetching rows that wide costs far more than the short texts they actually hold, so the cost grows with the archive. A rewrite of the ordering alone would probably not help, because the wide columns would still be carried through the sort. So I am splitting the read into three steps. First, one query gets the longest text of each packed column, which is 0 or empty when there are none. Second, the keys are read alone in the requested order. Third, the full rows are read unordered, with each packed column cast to a width between its longest text and its declared width. The caller then puts the rows in key order.

The edge cases are an empty archive (all lengths are 0 or empty, so the width needs a floor) and a column that is null in every row. The width list has to follow the fixed column order slevel, swater, smicro, bak_a, bak_b. The archive window's fill has to switch to the three reads, and SelectArchList probably stays for other callers. A test should check three things: that the three reads, joined, give the same rows in the same order as SelectArchList for each order; that long packed texts come back untruncated; and that an empty archive works.